When the application falls behind and the consumer's message queue fills, the reader stops and complete frames stay in the read buffer. After dispatch frees room, those frames are not reliably delivered. The reader hands over at most one batch and then goes back to waiting on the socket. If the server sends nothing more, data that has already arrived sits undelivered indefinitely. Buffered frames should reach the application as soon as there is room, without depending on new input. Dispatch's per-round locking of the queue should also be cheaper.

In `main_loop`, the reader checks `queue_full()` and, if there is room and `read_buff` holds at least 4 bytes, calls `parse_after_login()` once. After that it moves on toward the output handling and, probably, polling the socket. Nothing tells this thread when the application drains the queue. So if several whole frames were left behind when the queue filled, only one round is handed over, and the rest wait on a poll that may never return. The 4-byte test is also too weak: it only sees a header, not a complete frame. I'll add `whole_frame_buffered()`, which requires the header plus its 24-bit length read with `u24`. Then I'll loop on `parse_after_login()` while the queue is not full, a whole frame is buffered, and the call has not reported the end. The existing `continue` is kept for the ended case, and the partial-frame case still goes through the normal read. A loop that stops on a full queue keeps the queue bounded, which is the point of the existing flow control.

On the consumer side, `dispatch`'s `take` calls `recycle(done)` and then, while below the limit, `get_messages(all)`, taking the queue lock twice in each such round. I'll add `recycle_and_take`, which returns spares and empties `m_list` into the caller's list under the same lock. It resets `m_size` and `m_bytes`, probably matching what `get_messages` does. `recycle` becomes a wrapper that passes `take = false`. `dispatch` passes `taken < limit`, so it still takes nothing once the limit is reached. In `push_messages_and_notify`, I'll sum `MessageQueue::cost` before locking, which shortens the critical section without changing the totals.

A test should fill the queue with the server then going silent while whole frames remain buffered. It should dispatch repeatedly and check that every frame arrives without further server input. It should also check that the queue never exceeds its bound while this backlog drains, and that a trailing partial frame is left for the next read.